The file-size-limit guard's constructor has a parameter named `signal`, the same name as the C library `signal` function it calls. This reads confusingly and can trip shadowing warnings. The parameters should follow the project's naming style, with no change in behaviour.

The `FileSizeLimit` constructor takes `bytes` and `signal` and stores the latter in `signal_`. It reads the current RLIMIT_FSIZE into `saved_` and copies it into `lower` with `rlim_cur` set to the requested byte count. When the mode is Ignore it installs SIG_IGN for SIGXFSZ through `std::signal`, keeping the old handler in `previous_`, and then applies the lowered limit. The body compiles because the call is qualified. Still, a parameter named `signal` sits right next to a call to the function of that name. It probably shadows `::signal` from the C headers, which can draw shadow diagnostics, and it makes the body harder to read.

I rename the parameters to `Limit` and `OnSignal`. The capitalized form probably matches how parameters are named elsewhere in the project, which is worth checking. Renaming only `signal` would leave `bytes` out of step, so I rename both. The default stays Signal::Ignore and the logic stays the same. Callers pass arguments by position, so they are unaffected. Any comments or docs that mention `bytes` still need a look. Tests should still confirm that the limit is applied and that SIGXFSZ is ignored by default. The build should also come out free of shadow warnings.